On PvPGN servers, the notice that a friend has logged on or off arrives as a whisper-shaped line. The session should treat it as presence for that user, not as a conversation, and the user menu should be able to tell which kind of server it is on.

Session::handle visits each ServerEvent and routes LogEntry, WhoisAnswer, StatsAnswer, WhisperEvent and WhisperRefusal. The event variant now also holds FriendNotice, which carries a name and an online flag, so the visitor needs a branch for it or it will not compile. That branch calls applyFriendNotice from watch/FriendNotices.h with watchList_, queue_ and the session. I keep the presence logic in the watch code so that Session only does the wiring, the same way updateUser handles whois answers. I still need to check whether the notice updates the entry directly or queues a follow-up whois.

MainForm needs to know the server type to decide whether the profile entry shows. I add Session::dialect(), which returns gateway_->connection().dialect(). Like connection(), it is only valid until stop(), and it does not guard against a null gateway_, unlike status(). The callers therefore have to avoid using it after stop(). Tests should pin down that only genuine friend notices become this event.